When a file's rappel table declares its id as "INTEGER PRIMARY KEY DESC", or sits in a table WITHOUT ROWID, the file still opens. In both cases the engine keeps the key in an index of its own, so id is not the row's own number. The message table already refuses this shape, but rappel only looks at the declared type and the count of key columns. Such a file should be refused at open with the same "sa colonne id n'est pas une clé primaire entière" fault, so the put-off table follows the same rule as the message table.

Today `MessageStore::open` and `checkPutOffTable` each read `PRAGMA table_info` on their own table, with two near-identical loops. Each collects the lower-cased column names, counts the columns with a nonzero pk, and sets `integerKey` when id has pk 1 and a declared type that trims to INTEGER. The message side then also calls `idIsRowId`, which counts entries in `pragma_index_list('message')` whose origin is 'pk'. The rappel side stops at `!integerKey || keyColumns != 1`.

That gap is the bug. "id INTEGER PRIMARY KEY DESC" reports type INTEGER, pk 1 and a single key column, so rappel accepts it. Yet the engine backs that key with an automatic index, as the comment above `idIsRowId` says, and the same applies to WITHOUT ROWID. id is then not guaranteed to be the row's number, which the rest of the store probably assumes for rappel as it does for message. `idIsRowId` cannot be reused as it stands because it names 'message' in its query.

The smallest fix would be a second hardcoded query for rappel, but then the two copies of the table_info loop stay side by side, and this bug is exactly one copy drifting from the other. I would rather do two things. First, have `idIsRowId` take the counting SQL as an argument, so each caller passes its own `pragma_index_list(...)` query. Second, pull the loop into a small `TableShape` read by `tableShape(db, sql)`. It carries the prepare return code, the column list, and an `integerKey` that already folds in "exactly one key column". A `missing(wanted, count)` helper gives the absent columns, so both callers shrink to a few checks. I pass the query string instead of building it from a table name so that no SQL is assembled from text at run time. I use `std::size` on `kColumns` and `kPutOffColumns`, which needs `<iterator>`.

Each caller's behaviour around the shape has to stay put. The message path still tests `locked(shape.rc)` before the generic Unreadable fault, and it still reports NoTable for an empty column list, MissingColumns with the joined names, and BadKey with `keyFaults`. Rappel still returns Unreadable with `engineError` when prepare fails, treats an empty column list as "never put anything off" and returns success, and keeps its French messages. The order matters: the column check runs before the key check, so a table missing id reports missing columns, not a bad key. The index query only runs once the declared shape passes, so a table that is already bad costs nothing extra.

Step errors behave as before. The loop stops at the first non-ROW result, and a table that yields no rows reads as absent, the same as today. Moving the "only INTEGER PRIMARY KEY" comment into the shared function keeps the explanation where the rule now lives.

For tests, the malformed-rappel data table should gain a row with "id INTEGER PRIMARY KEY DESC, affichage, retour, depuis" that expects refusal. That is the case the declared-type check alone misses. A WITHOUT ROWID row would be worth adding too, though its declaration needs care. The existing rows must keep failing for their own reasons: a missing column, TEXT key, no key, two-column key. On the message side, the existing key tests still need to pass, to show the refactor changed nothing there.